The interface's exceptions are declared in scattered places. SetTooLarge lives in the conjugacy header, and BoundExceeded and Interrupted are aliases of core-library types. Callers should find every failure the interface can throw in one header, with the core's exceptions presented as the interface's own, no matter which computation raised them.

Today the conjugacy header declares SetTooLarge itself as a std::runtime_error subclass. The computations header aliases BoundExceeded and Interrupted to core types, so it has to pull in core headers. Conjugacy code relies on a private guarded() helper in garsideforms.h to turn garside::SetTooLarge into ours by stripping the "garside: " prefix. That covers only one exception from one engine. With all three failures moving into errors.h and the core's exceptions being translated in one place (the Python COMPUTE wrapper and the conjugacy functions now go through translated), the local SetTooLarge class has to go. Otherwise it would be defined twice.

So I drop the class here, include korvel/errors.h, and point the header comment at errors.h. Besides SetTooLarge, the code declares DEFAULT_MAX_ELEMENTS, Conjugate and the set functions, and those do not change. A test should check that each set function still throws korvel::SetTooLarge past its limit, still catchable as a std::exception, with the message naming the set and the limit.